In the yes/no question boxes, pressing Enter can answer "Da" even when "Nu" is meant to be the default. The window manager may give focus to the first button when the box opens. Enter should answer with the default button, and where "Nu" is the default, Enter should never answer "Da".

Right now `CutieIntrebare` builds the `QMessageBox` with "Da"/"Nu" labels and calls `setDefaultButton` based on `implicitNu`, with Escape mapped to No. Enter in a dialog triggers the button that has focus. That button is not necessarily the default, because the window manager can move focus to the first button when the box is shown. "Da" also stays an autoDefault push button, so once it is focused it becomes the effective default and Enter confirms it. For a question whose safe answer is "Nu", that is the dangerous outcome.

Setting focus directly inside the function would not hold, because the box is not shown yet and showing it reassigns focus. So I queue a zero-delay `QTimer::singleShot` that focuses the default button once the event loop runs after show. The timer gets the button as context, so it is dropped if the box goes away first. When `implicitNu` is set, I also turn off autoDefault on "Da", so focusing it cannot make Enter answer "Da". Space on "Da" still works for deliberate choice.

The focus fix assumes the caller shows the box before that zero-delay timer fires; the call sites probably need a look to confirm this. A test should show a box with `implicitNu` true, move focus to "Da", press Enter, and check that the result is not Yes. It should also check that Enter right after showing returns the default answer in both modes.